The HTTP server is welded to process-wide globals. It reads configuration, auth and the executor from singletons, and it exposes a global `api` instance of its own. Because of that, tests cannot build a server over a config, auth or executor they made themselves, and nothing can run two independent servers. The server should work with whatever configuration, authentication and executor it is handed. Those collaborators must outlive the server, and it must stop reaching for globals.

Today `Server` has a default constructor, and the header declares `extern Server api` as the process-wide instance the service shell starts. The header comment says it serves "with the process-wide configuration store, auth and executor". Inside, the engine behind it and the handlers reach for those globals. `Handlers` takes only a version and an optional metrics pointer. A test that wants to show a reload between lookup and run keeps a run on its original alias definition can't isolate its own `config::Config`. I'll make `Server` take `const config::Config&`, `const auth::Auth&` and `executor::Executor&` and store them as references. The header only needs forward declarations. I'll drop the global `api`, so the service shell has to build the executor and server itself.

Rather than threading three references plus metrics separately through every layer, I'll bundle them into a `Services` struct. `Handlers` takes that struct along with the version, and `ServerSettings` carries it in place of the loose metrics pointer. I'm also renaming `Engine` to `Connections`, since it manages sockets and sessions. `RunJob::definition` becomes `config::AliasPtr`. The test should drive `Handlers` with a local config: handle a request, then rewrite and reload the alias, then run. Both the status and the body must come from the old definition, and the next request must use the new one alone. The gateway test fixture now builds its own executor and server.